The typed-getter test for user defaults asserts more than the getters are meant to promise. It fixes details such as a real being cut down to an integer and a batch of further kind pairings, so it binds the class to incidental behaviour. Reduce it to the contract callers rely on: text is not parsed, numbers do not become booleans, containers do not stand in for each other, and an integer still reads as a double.

Right now TypedGettersAnswerNoneForAnotherKind stores text, an integer, a real, a boolean and a one-element array. It then checks a long list of mismatches and conversions: integerForKey on the flag, stringForKey on the int, dateForKey on the real, arrayForKey on a missing key, integerForKey("real") giving 2, and arrayForKey returning the list. Several of these probably depend on how Value and the property-list round trip treat reals and booleans, not on anything UserDefaults decides. The truncation to 2 stands out most: it fixes one rounding rule as part of the getters' contract.

I'll remove the real and the flag from the setup and keep four checks that state the intent. integerForKey("text") stays none, so there is no parsing. boolForKey("int") stays none, so numbers are not read as booleans. dictionaryForKey("list") stays none. doubleForKey("int") gives 7.0. Short comments on the first two make the reason clear. Dropping the other cases means they are no longer pinned here. Whether another test should cover real-to-integer conversion or a missing key still needs a look, and I won't decide that in this test.